The liveness checks on real footage have two gaps. A person who only speaks moves the mouth off the middle of the eyes about as far as a slightly turned head does, and nothing makes sure that this never counts as a turn. The speaking check only asks that no smile is passed. Also, nobody has tried two frames of a real blink (eyes open, then half or fully shut) shown in turn, filmed and recorded the way a webcam stores video, and then played to the selfie screen. Speaking must pass neither a smile nor a turn, while real blinks still pass. A recorded swap of blink stills must pass no move at all.

At present `judgeClip` opens a clip under `facesFolder` and feeds frames first to last into a `ChallengeRun`, dropping frames when `every` is above 1. `judgeShownInTurn` holds two stills, the frontal one and the move, for the given seconds each. It adds the camera's noise from a fixed seed and shows each frame straight to its own `ChallengeRun`. The speaking test runs five talker clips and checks three things: that more than 60 frames are accepted, that there are no smiles, and that "03" is not done. So a talker who armed and finished a turn, or passed anything else, would go unnoticed.

The first need comes from speech. When the jaw drops, the mouth moves sideways relative to the eyes. On bbaf2n it moves by up to 0.07 eye distances, which is what a head turned 15 degrees shows. The head itself stays frontal. I want bbaf2n in the speaking set because it is the hard case. It also blinks twice, at frames 43-44 and 50-53, so it should pass the blink and nothing else. I am replacing the "not 03" check with an exact comparison of `done` against an expected set per clip: {"01"} for bbaf2n and empty for the rest. That pins the absence of turns ("02", "04", "05") and of smiles, and also that the blink is not lost along the way. The fix itself belongs in the state machine, which probably needs the nose and the face outline to agree with the mouth before arming a turn. The test here only has to hold that line on real footage.

The second need is the blink swap. A still of half-shut eyes, like frame 775 of head-turns.mp4, reads close to the closed threshold. In a real attack the stills reach the screen through a webcam and its encoder. Motion JPEG rounds each frame a little differently, so the eyes can read on either side of the threshold from frame to frame. Noise added in memory may not reproduce that. So I record the sequence to a file and play it back. I will use a Motion JPEG `cv::VideoWriter` at the pair's fps and at the pictures' own size, in a `TemporaryFolder`, and then judge the file like any clip.

To avoid copying the swap loop, I am splitting out a `showInTurn` that sends each frame to a callback. `judgeShownInTurn` passes frames to a `ChallengeRun`, and the recording variant passes them to the writer. For recording, the frames must stay at the pictures' size rather than go through `asFilmed`. Playback goes through the same clip path, `judgeVideo`, which frames the portrait itself, so the frames must not be framed twice. `judgeClip` becomes a thin wrapper over a path-based `judgeVideo`, so a recorded file and a corpus clip share one code path. The default swap timing becomes a named sequence so that both callers use it.

Edge cases: the writer may fail to open if the codec is missing, so I check `isOpened` and report the path. The writer must be released before reading so the file is complete. `judgeVideo` gets a last frame of 1000, which is well beyond the roughly four seconds recorded, so the whole file is read. The temporary folder cleans up after the test.

The new test covers three pairs. The first is from head-turns.mp4, frames 763 and 775, where the eyes are half shut. The other two are talker clips at 25 fps with the studio filming: bbaf2n frames 41 and 53, shut in its second blink, and lrwp9a frames 26 and 38. Each must pass no move. Taken together with the exact sets in the speaking test, this asks that real blinks and turns still work, while speech and recorded stills of a blink pass nothing.